An archive opened on a custom byte source goes wrong in two ways. First, a source can say it seeks and then refuse a forward seek, by returning false or by throwing: a pipe behind a seek function, or a stream that only rewinds. The reader should then read forward instead, as it would from a source that cannot seek, and give exactly what reading from memory gives. Second, when an entry's data fail partway, the pull reader and part-wise testing should account for every byte decoded before the failure, as a full extraction does, and then report the failure.

The test source, `piecewise_source`, is either seekable or forward-only, and its `seek` fails only when the source is not seekable or the offset is negative. No test covers a source whose `seekable()` is true but whose seeks fail. The reader probably relies on a forward seek to step over an entry or to skip ahead. If that seek returns false or throws, the walk may end in an error or leave the position wrong, where it should simply read forward. I want each kind of failing seek to be simple to produce, so I give the source a mode. It covers none, all, forward only, and forward only by throwing. "Forward" means the target offset is past the current position, so rewinds still work. That matches the real cases: a rewinding stream, or a pipe wrapped in a seek function.

For the walk, the source whose seeks all fail joins `every_source`. Its transcript must then match memory, the file, and every other source on the intact archive and on each kind of damage. The forward-failing and throwing modes get their own test, `a_seek_that_fails_forward_reads_forward_instead`, which runs `expect_read_forward` for each. It compares `walk_transcript` against memory with testing off and on, and first asserts that the memory transcript holds "end 0", so a broken baseline cannot pass. It then pulls every even entry with `read` and leaves every odd one untouched. Each odd entry forces a seek forward on the next `next_entry`. The data and result of each pulled entry must match `extract_all`, and the count must match too. Throwing needs `<stdexcept>` for `std::runtime_error`. Whether the library catches such an exception and falls back to forward reading, rather than letting it escape, still needs a look in the source handling.

The second gap concerns data that fail partway. An extraction writes every byte it decodes before the failure. The pull reader and `test_part` should agree with it rather than hold back a partly decoded buffer or report a different error. The test builds an archive with a 300000-byte "DATA" entry, stored or compressed with methods 1 and 4, followed by a small stored "NEXT". It stops the data at one chosen point in two ways: a memory copy cut short there, and a `failing_source` that gives EIO from that point on.

The stop point matters. For stored data it lies 4000 bytes into the data. For compressed data it lies 10 bytes before the data's end, past the first block a decoder reads before it emits anything. Otherwise `written` could be empty, and the comparison would prove nothing. So I assert that the extraction fails and wrote something. Then `read` must give the same bytes and the same error, and the totals from `test_part` must equal the number of bytes written.

One more edge: a reader that leaves the entry with only its last byte unread. The failure still belongs to the entry. So when `ends_archive(expected)` holds, `next_entry` must return that error rather than move quietly on. The loop reads `written.size() - 1` bytes, each request capped at the buffer's size.

`failing_source` already lives in the error-detail tests, and this test needs it too. It moves into the shared fixtures header, which then needs `<algorithm>`, `<cerrno>` and `<cstring>`. Any library fix these tests expose, such as the fallback on a failed seek or handing out the partial buffer on failure, has to change along with the tests.